Each store that writes a per-user or named file in the station's data folder builds its own path and cleans the name in its own way. The layout store also keeps its own list of window names. These copies can drift apart. Paths and window names should each be defined once and shared, and layout files must keep their current names.

Today LayoutStore copies the data directory string out of the StationFolder in its constructor. filePath joins it with a private safeUser helper that trims the id and turns slashes and backslashes into dashes. ActivityLog and ScheduleEditor do nearly the same thing, but ActivityLog also strips NUL characters and LayoutStore does not. The list of windows a layout may name is a public static knownWindows on LayoutStore, so other parts of the program must go through LayoutStore to use it. I will have LayoutStore hold the StationFolder by value and ask it for the layout file path, the same way the other stores will ask it for their own files. The window check in LoadLayout will read the shared list of window names, taken once before the loop.

Holding StationFolder by value means the header needs the full include in place of the forward declaration. knownWindows goes away, so its callers need a look. I still need to check how the shared path builder treats NUL and surrounding spaces. A test should pin down that a user id with slashes or backslashes still maps to the same .ini name in the data folder, and that LoadLayout still skips unknown window names and positions outside 16 bits.